The words view of the explain output shows a number like DataRole only as "2 (0x2)", even though the registry gives its meaning beside it as text ("DataRoleDescription" = "Host"). Long data properties are printed as one very long line of hex in the words view, unlike the report's own dump, which runs sixteen bytes a line. I want a number's description from the registry shown after its value and carried in the JSON. Data longer than sixteen bytes should read sixteen bytes a line in words. The JSON should still hold the data as one line.

Right now the registry reader looks up only the probed keys and stores what it finds in each entry's properties. A key's "Description" companion is never read, so nothing downstream can show it. In explainProperties, a plain "value" property gets exactly one words line from plainWords, and showAsReport pushes one line from reportText. For data, dataText builds a single string. It starts with "<data N bytes>", then gives up to reportDataBytes bytes as hex separated by spaces, and adds "... (N total)" when the data was cut short. That is readable at sixteen bytes and poor at two hundred.

For descriptions, I read "<key>Description" only after an integer property has been read and released, so no more references are held at once than before. I keep the text only if it is a non-empty string. I store it as a separate list of key/text pairs on WalkedEntry rather than as another property. That keeps the property count unchanged, and a report, which holds no such text, is unaffected. In the explainer I attach the text to the matching integer property, append ", Host" to its first words line, and set a description member for the JSON side. A string PowerRole or a numeric SpecRevisionDescription must give nothing.

For data, I add a helper that returns nothing when the data shows sixteen bytes or fewer, so those keep the old single line. Otherwise it returns a "<data N bytes>" header followed by lines of sixteen hex bytes, with the "... (N total)" tail on the last line. Both the words path and the report fallback use it, falling back to their one line when it returns nothing. The JSON decoded string keeps going through dataText unchanged. The tests should cover 16, 17 and 200 bytes, check that the decoded JSON text has no newline, and check "2 (0x2), Host" for DataRole. They should also check the reader's selectivity.